When the console connection fails to open, the ADO error descriptions are only written to the error stream handed to the caller. Nothing is left for support to read later. Connection failures, such as an unreachable server, should also go into the persistent error log, the same way other operator-facing database errors now do.

Right now ConexionConsola::Abre catches ErrorVB, walks the connection's Errors collection, and writes each Description to the QTextStream it was given. After that it returns false. That output goes only to whoever holds the stream. When a lost or unreachable server is the reason the program never starts, support has no record of it. DB_Dll::EjecutaConsultaSQL is gaining a RegistroErrores::anota call with a timestamp from Reloj::ahora, so the obvious thing is to use that same log here instead of inventing a separate channel. I'll turn the one-line loop body into a block and, inside it, record each error item with a fixed context label ("Conexion"), its Number and its Description. The stream output stays the same.

Each item gets its own log line, so a collection with several errors logs all of them. If the collection is empty, nothing is logged. A test should force a failed open and check that the log file grows past its previous size with a tab-separated "Conexion" entry carrying the error number. That mirrors the existing EjecutaConsultaSQL check.